The world-save weather reader keeps every unfinished line whole until its newline arrives. One very long line, such as a long text item, therefore grows its memory without limit. Memory should be bounded by the read size whatever the line lengths are. The fuzz test should confirm that a line read from its bytes in pieces gives the same answer as the whole line.

Today the reader's State holds any line that runs past the end of a piece in `carry` and waits for the rest. So its memory grows with the longest line in the save. The plan is to keep short unfinished lines whole up to a fixed bound. A longer line is read as its bytes arrive, by a small streaming line reader that starts out knowing whether we are inside a sector section. The reader's line handling then goes through one function that classifies a whole line, so the streamed path and the whole-line path share one set of rules. The streamed path does not get a second copy of the logic.

The fuzzer already checks the streamed grid against a plain line-by-line read. That does not prove the two line readers agree on every line, because long lines may be rare in its inputs. So for each line of the text I also split it at the fuzzer's piece size and feed the pieces to the stream. I do this both with and without the in-sector flag, then compare the result of finish() with reading the whole line at once. A trailing '\r' is stripped for the whole-line reading but fed raw to the stream, which pins down that the stream drops it too.